The program benchmark does too much. Besides comparing the program's start and close with a bare window's, it also times a start and close with a very large config.ini, temporarily swapping out the user's real settings file to do so. That measurement belongs with the settings benchmarks, which should own the large-file case and its goals. The program benchmark should keep only the ordinary start-up, close, repaint and memory figures. The code that starts a process, waits for its first paint and times its close should be written once, so both benchmarks measure the same way.

Today this file holds everything it needs to time another process. StartPaintClose calls CreateProcessW, then polls EnumWindows for a visible, unowned window of the given class and process. HasPainted treats the window as painted when it has no update region both before and after a WM_NULL sent with SendMessageTimeoutW (5000 ms, SMTO_ABORTIFHUNG). The poll gives up after 60 s. The function then posts WM_CLOSE, waits 15 s, and calls TerminateProcess if the process is still alive. Either time comes back negative on failure. Median sorts the values and takes the middle one. StartupFigures runs this five times for the program and five times for the bare window, checks for failures with a local lambda, and then calls BigSettingsFigures.

BigSettingsFigures is the part that no longer fits. It builds the path under CSIDL_LOCAL_APPDATA from CApplication's data-folder and settings-file names. It moves the real config.ini aside to a ".bench" copy, writes a 600,000-section file three times and times each start, then deletes that file and moves the real one back. Its goals are about how the settings reader copes with size. The settings file handling is also changing: the reader now reads only the program's own sections and keeps other sections as they are, up to a limit tied to SettingsFile's constants rather than a fixed 16 MiB. So the right size and shape of a "large" file now depends on those constants. That makes it probably better measured next to the settings code than guessed at here. I take the whole function out, along with SettingsPath, BigSettings and WriteWhole. Once SHGetFolderPathW is gone, the shlobj.h include goes too.

A settings benchmark that times start and close needs the same helpers: Finder, TakeWindow, HasPainted, RunTimes, StartPaintClose and Median. Copying them would let the two benchmarks drift apart in timeouts or in what counts as "painted". I move them into a small shared header in the bench namespace and pull Median into this file with a using-declaration, so Report calls read the same as before. The lambda that checks for a negative minimum becomes a shared predicate that is true when every run succeeded. That way the settings benchmark can use the same test.

The behaviour must carry over exactly. The 60 s paint limit and the 15 s close wait stay. A process that never showed its window is still terminated. The close time stays negative when there was no window. The old lambda dereferenced min_element without checking for an empty vector. That was fine here, since five rounds always push a value, but BigSettingsFigures had to guard for an empty list itself. The shared predicate should treat an empty list as "not all ran", because a caller that writes files may run zero rounds. Median still assumes a non-empty vector, so callers must check before using it, as StartupFigures already does.

The header comment at the top changes too. The paragraph about the 600,000-section run is replaced by a short note that a large config.ini's start and close are now the settings benchmark's job. The remaining goals stay as stated: the start ratio, the 300 ms close, and the repaint and page-switch figures. The CApplication name kHostClassName remains in use here only for the window class.

To check the move, the program benchmark should print the same two start-up lines, with the same medians of 5 and the same failure messages, and no large-config lines. Whatever settings benchmark takes over the large-file case must restore the user's config.ini even when a run fails, as the removed code did.